Editing the playlist of a running slide show has no effect until the show is stopped and started again. A hang-up signal should make the show read the playlist again at the next image boundary, so it can be changed without a restart.

Today the player takes only the stop flag in its constructor. SIGHUP sets a one-shot hangup_flag that is never cleared, and the handler asks for the log to be reopened. Nothing in the walk acts on a hang-up, so the playlist read at the start of slide_show is the one played until a stop element or the stop flag ends the show. I am giving the player a second reference, hang_ups, beside stop_flag. The constructor loses explicit because it now takes two arguments.

The entry turns the flag into a counter that the handler increments. A flag that is never cleared cannot show whether a hang-up is new. Clearing it in the player would take the event away from anything else that reacts to it. The player instead remembers the count it last saw and compares against it. The reload happens at the image boundary, not in the middle of an update. The new playlist plays from its start. The status line can no longer trust a fixed image count, so I use the larger of the image number and the count known so far. A test should check that a hang-up during a pass leads to the new playlist at the next image. It should also check that a second hang-up leads to another reload, and that a stop still wins.